The section page cannot show boreholes. Users enter boreholes in the borehole table, but the section has no "Выработки" command that draws them over the section as it stands. Without it, boreholes cannot be compared against the interpreted layers on the section image.

Today SectionPage offers polygons, width application, export and print, but nothing for the borehole table. The drawing itself belongs in the boreholes module beside BuildSkv, as a free PlotSkv function that takes the canvas, the depth table, the borehole table, the section parameters and the picket column text. That keeps SectionPage a thin forwarder, like applyWidth delegating to ApplySectionWidth. So plotSkv just calls PlotSkv with the document's data and then refreshes scrbxTrassel, because the canvas changes underneath the view.

Rows with a computed y of zero are skipped. If the picket column or the first data row's cell does not parse, ReadInteger or ReadStrict fails before anything is drawn. The main form's guarded runner probably reports that failure. The page header also needs the plotSkv declaration, and the main form needs a ribbon action wired to it. A test should check that a table with two or fewer rows draws nothing, and that a bad picket cell leaves the canvas untouched.